When a block leaves a note behind and it is struck late at the start of the next block, keeping its length, a strike of the same key in its proper place drops that late note whenever the strike would end it even slightly early. A legato line struck late is the common case: every note's end runs past the next strike by the lateness, so every late note gets dropped and the line falls apart. The late note should survive unless the following strike would leave it a mere blip, so legato passages played late still sound.

Today `endsBeforeItsLength` flags a waiting late strike, one with a note identity, a non-negative `sinceNoteOn` and a time before the new strike, whenever its own off (its time plus `sinceNoteOn`) lies past the strike by more than `EnginePosition::hostDriftTolerance`. `insertNoteOn` then calls `removeWaitingNote` on it. In a legato line the notes touch end to start. When it is struck late, each note keeps its length, so its off lands later than the next strike by the lateness. That is far more than the host's rounding, so the test fires for every note and the late notes all vanish.

The thing worth guarding against is a strike that crowds in right after a late one and cuts it to a sample or two, not one that trims a little off its end. I will replace the test with `cutToABlip`. It keeps the same preconditions but asks whether the strike comes less than half the late note's length after it, that is, whether `strike.time - late.time < 0.5 * late.sinceNoteOn`. Half the length is a simple proportional bound. It grows with the note, unlike a fixed tolerance, and it gives a legato line its notes back: the end is shortened by the lateness, but the note loses nothing that it has in its place. The comparison is strict, so a strike at exactly half keeps the note. Strikes without identity, and late notes at or after the strike, are untouched as before. The comment above `insertNoteOn` needs rewording to match.

Once late notes are no longer dropped, the test comparison elsewhere drops its check that reports a heard strike as lying further than a block reaches from any expected strike. Tests should pin down two cases. A legato line struck late keeps every note, each shortened by the lateness. A strike well inside the first half of a late note's length still removes that note.